Several source files no longer match the project's formatting style. Some lines run past the line-length limit, including long conditions, a read loop and function declarations. Short functions, loops and if/else branches sit on a single line. In one file the standard headers are out of alphabetical order. This makes the code harder to read and adds noise to reviews, and a formatter check would flag these files. Bring the affected code into line with the project style without changing any behaviour, so that later changes show only real edits.

The settings-file helpers work correctly, but their layout has drifted from the rest of the codebase. In this file, `<ctime>` comes before `<cstring>`, which breaks alphabetical order among the standard headers. `TempNamePrefix` and `FolderRefusesNewFiles` are written as one-line function bodies. In `InspectSettingsFile`, the byte-order-mark and NUL checks put the if and else-if with their assignments on single lines. `ReadWholeFile` keeps its whole fread loop, append included, on one long line. The ownership check in `RemoveLeftTempFiles` combines `lstat`, `S_ISREG` and the `geteuid` comparison into one long condition. The same drift shows up elsewhere: a long declaration of `GameFileRefusedMessage`, and two long conditions in the fuzz target, one of which tests `InspectSettingsFile` against `SettingsFileKind::Text`.

I want the fix to be purely mechanical. The plan is to run the project's formatter over the affected files and accept its output, not to hand-edit some lines and leave others. Hand edits would fix today's drift but would not stop it from coming back. Formatter output is reproducible and gives the same result for anyone who reruns it. I also considered reflowing only the over-long lines and leaving the one-line bodies as they are. I rejected that, because the style expands short functions, short loops and short if statements onto their own lines, so a partial pass would still fail a check.

Since this is layout only, I need to make sure nothing moves semantically. The else-if chain in `InspectSettingsFile` has no braces. Splitting it across lines must keep the else attached to the first if, so `Binary` is still set only when no wide mark was found on the first chunk. The fread loop in `ReadWholeFile` has a single body statement, and it must stay inside the loop after wrapping. The wrapped `RemoveLeftTempFiles` condition keeps all three clauses joined by `&&`, so `unlink` runs only for regular files that the effective user owns. Swapping the two headers changes no declarations, because they are independent standard headers.

For verification, the code should compile to the same behaviour. The existing tests, and the fuzz target's check that non-text files stay byte for byte with exactly one message shown, should pass unchanged. Running the formatter in check mode on these files should then report nothing to change. That is the main thing to pin down, so the style stays enforced from here on.